The two scheduler thread tests that check a failing task being retried, one for an hourly task and one for an interval task, each spell out the same long retry sequence by hand. The copies have already drifted apart. After the final success the hourly test waits for one scheduler pass before checking that no further run happened, while the interval test waits for two, and only one copy explains the success step. Both tests should check exactly the same retry behaviour, written once, so that they cannot drift again. The hourly test should be held to the stricter check.

Both tests begin with a task that fails at 10:20:00 and is told to retry at 10:20:15. From there the same checks follow. At 10:20:14.999, after one pass, the task has still run only once. At 10:20:15 it runs a second time and the log says it will be attempted again at 10:20:30. Then `succeed` is set, and at 10:20:30 the third run succeeds. At 10:21:00 the count stays at 3, and "will be attempted again at" appears exactly twice. The hourly test waits `clock.waitForPasses(1)` at 10:21:00, while the interval test waits `clock.waitForPasses(2)`.

The drift is the real problem. With only one pass at 10:21:00, a stray fourth retry that the scheduler fires on a later pass would go unnoticed in the hourly test. Two passes give the scheduler a chance to misbehave before we assert `runs() == 3` and the count of 2. So the shared version takes the two-pass wait, and the hourly test becomes slightly stricter. I would expect it to hold, since both task kinds should stop retrying after a success, but that is exactly what running the test will confirm.

I'll move the sequence into a protected member of the `SchedulerThreadsTest` fixture, next to `scheduler()` and `makeTask`. It will take the `FakeClock`, the `RecordingTask*` and the `std::atomic<bool>& succeed` flag. It needs `capture` and `waitUntil` from the fixture, so a member function is simpler than a free function. A parameterised test across the two task kinds is another option. It would fit poorly, though, because the tests differ in how they set up the task and in what they assert before the retry phase. The hourly test checks the "completed and failed" message and `STATE_EXECUTED` first, while the interval test waits for the "will be attempted again at 10:20:15" message and checks state afterward. Only the tail is common, so only the tail is shared.

The helper uses `ASSERT_TRUE`, so it has to return `void`. A fatal failure inside it only returns from the helper, and the test would carry on. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed wait stops the test instead of running on into misleading checks. For the interval test this also means its trailing `STATE_EXECUTED` check is skipped when the retry sequence fails fatally. That is what we want.

The comment on the helper should say what it checks in time order: not a moment before 10:20:15, a failure then, success at 10:20:30, and no retry afterward. The interval test's comment about the network coming back stays inside the helper, so both tests now carry it. The caller's own expectations stay where they are: the hourly test still asserts state before the call, and the interval test still asserts it after.

As for what the shared check pins down, it is the same as before, now uniformly applied. There is no early run at 10:20:14.999. There is exactly one retry at 10:20:15 that schedules the next at 10:20:30. The task succeeds on the third run. After two more passes there is no fourth run, and exactly two retry notices appear. Both tests should pass after the change with no change to the scheduler itself.